The legend labels for the roots sweep figure say only "binary32" and "binary64". Readers who know the formats as single and double precision may not recognise those names. The labels should also give the familiar name, so the figure reads clearly to them.

The four entries in sweepLooks each pair a legend label with a colour, line style, marker shape and a fallback glyph. Today the labels use only the IEEE names, "binary32" and "binary64". I want each label to carry "(single)" or "(double)" right after the format name. Putting it there, rather than in a caption or a separate note, keeps the meaning on the curve it names. Colours, styles, markers and glyphs stay as they are. The longer first-rearranged string pushes past the line width, so I rewrap that entry, moving MarkerShape::square onto the next line with the glyph. The longer labels probably change how wide the legend is, and the layout may need a look so that nothing gets clipped.

The SVG test compares the written figure.svg byte for byte against c.figure(). Since the labels change, both sides change together, and the test should still pass. When it fails, though, a bare string inequality on a large SVG is hard to read. I'm using std::mismatch so the failure reports the offset of the first differing byte and the next 80 characters of the written file. That needs <algorithm>.